When a file cannot be read, the file helpers only say that it failed, never why. A caller such as the recent-file list can only warn "Cannot read <path>" and leave the user guessing whether the file is missing or the path is a folder. The atomic write helper reports success as an empty string, which is easy to misread at call sites. Reads should say in plain words why they failed. Writes should give a clear success-or-reason answer that matches how the rest of the project reports results. The bytes read must stay exact, and an empty file must still count as a success.

Today ReadWholeFile returns an optional string. It gives back the bytes, or nothing when the path is missing or is a folder. Both failures collapse into the same empty optional, so every caller has lost the cause before it can show anything. WriteFileAtomically goes the other way. It returns a string that is empty on success and holds a full message on failure, such as "Cannot write <path>: Permission denied (...)" or one naming "File too large" or "No such file or directory". Its tests check for success by comparing against "", which says little about intent.

The cause is the return types. An optional has nowhere to put a reason. A bare string makes "no error" and "empty message" the same thing. The project already has result-style types with Ok() and Reason(): Result<T> for the transfer folder, and ReferenceLoadResult now answers Ok() and Reason() too. The file helpers should speak the same way.

For reads, I want a small result that carries both the bytes and an error text, with Ok() to ask about success. I could keep the optional and add an out-parameter for the error, but that splits one answer across two places, and callers forget the second one. I could also return just an error string and write the bytes into an argument, but that repeats the empty-string problem. For writes, I want an outcome with Ok() and Reason(). The existing message wording stays as it is, so the permission-denied and file-too-large tests keep checking the same text through Reason().

Edge cases need care. An empty file must come back Ok with empty bytes. That is exactly the case a check based on the error text could get wrong, so Ok() has to mean "no error", not "some bytes". The bytes must survive untouched: CR/LF, an embedded NUL, bytes like 0xE9 and 0x1A, all 19 of them. A missing file should say "the file does not exist". A folder should say "it is a folder, not a file". These are short clauses, so a caller can put them after "Cannot read <path>: " and form a sentence.

Other code has to follow. RecentFiles::AddRecentFile should read through the new helper and add the reason to its warning, still ending with "The recent file list is not changed." It should show copied.Reason() when writing the copy fails. WriteCaptions probably returns a settings-save result with its own error, and callers test Ok() on it. The workbook writers, WriteScenarioWorkbook and WriteGridWorkbook, move to Ok() in their tests. The reference-data tests should ask Reason() instead of reading result.error directly. I still need to search the project for any other caller of ReadWholeFile or of WriteFileAtomically's string result, because those will no longer compile.

The tests should pin down a few things. A binary read returns Ok with every byte intact, and an empty file returns Ok with "". A missing path and a folder each give their exact error text. Successful atomic writes report Ok() while still keeping the file mode and replacing a symlink rather than its target. The read-only and size-limited failures give the same reason text through Reason() and leave the old file and the entry count unchanged. A write into a missing folder names the file and "No such file or directory".